The watcher hands a new screenshot on for upload as soon as its name appears in the capture folder. At that point the file may still be open and half written, so the upload can read a truncated image. When several screenshots turn up in one burst, they are handed on in listing order. Each hand-off replaces the upload in flight, so the upload that survives may not be the newest picture. Screenshots should go out only once they are complete, and the most recent one should be handed on last. An unexpected exception type on the watcher thread should also be reported rather than escaping.

Today `setupKQueue` registers the capture folder for `NOTE_WRITE` only, which fires when an entry is created, deleted or renamed. On that event `rescan` lists the folder and collects names not in `seenFiles_`. It keeps those whose extension equals `scType()` and whose stem passes `matchPicture`, then calls `handOff` on each, gluing the folder and name together with a slash check. Nothing asks whether the writer has finished. The order is simply whatever the name set iterates in. Changes to a file's content are silent, so a file that was still being written when it first appeared never produces another event.

I need two things: a way to tell that a file is still open for writing, and an event when it is closed. For the event, the kqueue layer gains `NOTE_CLOSE_WRITE`, which fires when a file in the folder that was open for writing is closed. I register it alongside `NOTE_WRITE` and split the vnode branch of `handleEvents`. If `NOTE_WRITE` is set, I rescan. If `NOTE_CLOSE_WRITE` is set, I recheck the files I am waiting on. Both bits can arrive in one event, so I rescan first. That way a file that was created and closed in the same burst is judged once, on the fresh listing. Any other vnode event is still logged as unexpected.

For the check itself, I try to take a read lease on the file. The kernel refuses with `EAGAIN` while someone holds it open for writing, and closing my descriptor gives the lease back at once. This is one call per file. The alternatives, a delay or polling until the size stops changing, both guess at timing. A writer that opens the file while I hold the lease breaks it, and the kernel sends SIGIO, whose default action ends the process. So I ignore SIGIO once, through a function-local static. A file I cannot open, or a refusal for any reason other than `EAGAIN`, counts as whole, and the upload reads it as before. That probably includes files owned by someone else, where taking a lease is not permitted.

`rescan` puts files that are still being written into a new `writingFiles_` set and collects the rest. Names that left the folder are dropped from the set, or when the listing fails the whole set is cleared, so nothing waits forever for a file that is gone. The extension and pattern test moves into `isScreenshotName`. Path joining goes through `stringByAppendingPathComponent` in `pathForName`, so a configured location with doubled slashes still yields clean paths. Both rescan and the close handler pass their batch to one routine. It stats each path, sorts by modification seconds, then nanoseconds, then path, and hands them off in that order. A file that cannot be stat'ed sorts as oldest. The header needs the new member and declarations, which I still have to check.

Separately, `kqueueThread` catches only `NSException` and `std::exception`. I replace both handlers with `catch (...)` and report `currentException()`, so any throw is reported before the controller is deleted on the main thread.

Tests should pin down three things. A burst of fresh screenshots is handed on once each, oldest modification time first, with equal times ordered by path. A file held open for writing is not handed on until it is closed, and the recorded bytes at hand-off are the complete content. Names arrive as full paths even when the location is reached through a link with extra slashes. The kqueue tests should show that `NOTE_CLOSE_WRITE` fires alone for a rewrite of an existing file, together with `NOTE_WRITE` for a new one, and not for a rename.